The sign-in benchmark no longer fits the reorganised project. Sources now sit under core and widgets, the test clocks are set through the shared test environment rather than Platform helpers, and the terminal's two separate server-time statements have become one shared server-clock query. The benchmark should build and run again at both scales (10 and 100). It should still report the time per sign-in check and the cost of each statement. The clock cost should be reported under one heading that reflects how often a check reads the clock, so the figures stay comparable with the other statements.

Today the benchmark pulls in db/SqlQuery.h, platform/Clock.h and terminal/SelfMainSql.h by their old paths. It fixes the server time with Platform::SetServerClockForTest(Noon). It counts statements through SqlQuery::statementsSent() to fill statementsPerCheck. It times SelfMainSql::ServerTimeForWindow and SelfMainSql::ServerClock as two separate rows. The sibling tests now include from core/ and widgets/ and set clocks with TestEnv::instance().setServerClock, so this file has to follow. The include for the new server-clock statement set is core/db/ServerClock.h.

The clock statements now live in ServerClockSql::ServerClock. Rather than invent a second statement to keep two rows, I time that single statement once and report it as one "clock" row worth twice the cost. A sign-in check probably still reads the server time twice, once for the time window and once for the day, as the two old rows suggest. I want to confirm that in the sign-in code before relying on the doubling.

The statement counter appears to be gone from SqlQuery, so I drop the before/after measurement and the statementsPerCheck assignment. The Result struct and the report output probably still declare and print that field. Both need a look so the report does not print an uninitialised or meaningless value. The timed loop, the alternating readers and the remaining rows for reader, minutes today and blacklist keep their arguments. A quick run at scale 10 should show a positive clock cost and no leftover statements-per-check column.